The player has no keyboard control, and there is no way to pause and resume a playback: playback can only be stopped. I want Space to pause and resume while playing, and the other playback buttons to have keys too. Pausing needs the sound library's pause call to be bound like every other import.

The binding table today lists each sondrel and other imports once. The test checks that they number 21 and names each expected export. To pause I need the library's WavPause, which takes an int32 pause flag. That means declaring it next to WavAddPlayData and WavNowPlay and adding it to the import checks and to kTable. The test stub library also needs a WavPause export that journals its call, so playback tests can see it.

In the table test, the count goes from 21 to 22. WavPause joins the list of names that must be present, in the same place as its table order, between WavAddPlayData and WavNowPlay. The test should still pin that each entry appears exactly once with a known library. That catches a doubled entry when I reflow kTable's rows. The MsgCtl names keep their separate check.